The stop notice for a recording (stopedRecVideo) seems to come only after the video file is completed, and that may now happen after the stop call returns. Tests that count the notice right after stopping can then see none. This includes the test for a recording without a frame. Stop notices should still come exactly once, with the right result and message, however late the file is finished.

The helper expectNoFileFromARecordingWithoutAFrame clicks record a second time to stop. It then asserts right away that the spy holds exactly one stopedRecVideo emission, with code 1 and the ids_recordempty text formatted with the video's name. That assumes the stop is told before onRecordVideoClicked returns. If the stop notice now comes only once the file is finished, and that can happen after the camera lets the recording go, the spy may still be empty at that point. The count check then fails at random.

I will not use a fixed sleep or a single deliver(). I will wait on the spy itself through the shared testenv::waitForSignals helper, so I include testenv.h. I keep the checks on count, code and text afterwards, so a duplicate notice or a wrong message is still caught. The other recording tests need the same wait placed before their count checks. A new test should pin down that closing the camera mid-recording still gives exactly one status message.